When the service starts while the MQTT broker is not up yet, the link never connects, even after the broker comes up; only a broker that goes away later is reconnected to. The link should keep trying in the background until the broker appears, so the service can start in any order with the broker. Real start-up failures should still be reported.

Right now start() calls mosquitto_connect_async before mosquitto_loop_start. If the broker is down, that first connect fails. The comment assumes the library's thread will keep retrying it, but a connect that fails before the thread exists is never retried. So the link sits idle for good, and lastError_ quietly records the failure. Only MOSQ_ERR_INVAL is treated as fatal. I want to start the loop thread first and then call connect_async. A connect made while the thread is running goes through the thread's reconnect back-off, so a missing broker is retried.

With that order, a non-success rc from connect_async probably means a real problem, such as a bad host. So I make any failure fatal: set *error, stop the loop with mosquitto_loop_stop(client_, true), clear loopRunning_ and return false, so nothing is left running. loopRunning_ has to be true as soon as the thread starts. The test should stop the broker, start the publisher, bring the broker back about 2 s later, and then check that all queued intervals arrive in order. Its connect timeout needs raising to allow for the delay.